When the PIN input module encrypts or decrypts through a working key, the clear data (the data to encrypt, a password to verify, or the data the reader decrypted) outlives the call. The command and the answer that carried it are freed with the bytes still in memory, and decryption hands back a copy while the answer's own copy is freed untouched. Once a cipher call returns, no released memory should still hold that clear data. The only clear copy left should be the one returned to the caller. This limits how long sensitive bytes linger in the process.

Right now a cipher command keeps its input in `input`, an optional `Bytes`, and the decrypt answer keeps the clear result in `decryptedPassword`. Neither type does anything special when it is destroyed, so those buffers go back to the allocator with their contents intact. In `decryptWithWorkingKey` I return `answer->decryptedPassword` by copy. That leaves a second clear buffer inside the answer, and it is freed as soon as the shared pointer drops. On the encrypt path the input is already moved into the command, so the command's buffer is the one that matters there.

I want the owner to clean up after itself. `CipherCommand` gets a destructor that runs `wipeBytes` over `input` when it is engaged. `NVCmdDecryptResponse` does the same for `decryptedPassword`. I could wipe at the call sites in the PIN module instead, but the command and the answer pass through the executor, which may hold them and release them later. Only a destructor covers every path. It also covers commands built elsewhere from the same template. The encrypt answer carries only ciphertext, so it gets no destructor.

Once the answer wipes its buffer, returning a copy would still leave one unwiped duplicate in flight. So I return `std::move(answer->decryptedPassword)`. The caller gets the original buffer, and the answer's destructor wipes only what it still holds, which after the move should be an empty vector. That costs nothing and avoids allocating a copy at all. I should still check whether anything on the encrypt or decrypt path copies the input or the result before it reaches these objects, for example during packing or parsing. Any such copy would need the same treatment.

The test has to prove that no freed block holds the secret. I will use `SecretResidue`, which only works in a sanitizer build, so the test asserts `available()` first. The secret is sixteen bytes that appear nowhere else, so a hit cannot be a false match. I need an executor that hands back one canned answer and keeps neither the command nor the answer, so both die inside the call. I will subclass `RecordingExecutor` and `std::exchange` the `next` answer out on each invoke.

For encryption I prime an encrypt answer with a fixed cipher, move the secret in as input, and check that the cipher comes back and `disarm()` reports zero residues. For decryption I prime a decrypt answer holding the secret, call decrypt under a fresh watch, and expect zero. I then check that the returned value equals the secret, which proves the move kept the data for the caller. At the end the test wipes its own returned copy, so it leaves no residue of its own.